The app and viewer source folders are each one flat directory, and they have grown too large to find anything in. Split them into subfolders by area, such as editor, recorder, dialogs, main window, core and widgets. Every file, including the tests, must still build after the move.

This file is the editor form's implementation. It currently includes its own header as "app/editor_form.h" and pulls in app_environment, window_questions and window_session_host straight from the flat app directory, plus log_viewer from the flat viewer directory. The move places the editor form under an editor subfolder. The environment goes under core, the question helpers under dialogs, and the session host under main_window. The log viewer goes under viewer/widgets. If these paths stay as they are, the include fails. The include paths should stay rooted at the source root rather than being made relative to the file, because every other file uses that style. The log, session and support headers do not move, so they keep their paths.

The same path updates have to be made everywhere else. That includes the recorder form, the main window, the office windows, the session host and the test files that include editor_form.h or log_viewer.h. The build files probably need to list the new locations too, and that still needs a look. No behaviour changes, so the test is simply that the whole project and its test suite still compile and pass after the move.